The note-bracket handling in the verse splitter keeps two separate, hand-written lists of characters, one for opening brackets and one for closing brackets. Nothing ties each opener to its closer, so adding a bracket style means editing both lists and keeping them in step by hand. I want the pairs kept together in one place, with splitting behaviour unchanged.

Right now `opensNote` and `closesNote` are two switch statements over parallel sets of ten characters: fullwidth and ASCII parentheses, 【】, ASCII and fullwidth square brackets, 〔〕, fullwidth and ASCII braces, 〈〉 and 〖〗. `splitVerse` calls `opensNote` first, which raises `noteDepth` and continues. If that fails it calls `closesNote`, which lowers `noteDepth` when it is above zero and continues. The two switches only match by reading them side by side, so a bracket added to one and missed in the other would leave note depth climbing or never being entered. I'll store the pairs as rows of a single constexpr table of opening and closing characters. One classifier walks that table and returns a three-way enum (none, opens, closes). `splitVerse` then classifies each character once and branches on the result. I'm not deriving two booleans from the table, because that would keep the two-call shape and scan the table twice.

Depth is still a single counter that ignores which kind of bracket closed. Mismatched pairs like （] still balance as before, and I'm not changing that. No character appears as both opener and closer, so the order of the checks inside the loop doesn't affect the result. A test should cover each of the ten pairs suppressing line breaks inside a note. It should also cover nested notes and a stray closer at depth zero, which is ignored and must not push the depth negative.